The serial port on Windows can hang its caller. When a read or a wait for input outlasts its time, the port cancels it and then blocks until the driver hands it back. The destructor does the same for a write still in flight. A driver that never hands back a cancelled operation freezes the app. Writes that outlast their wait also stay pending, and the caller has to call again with the same bytes. Every call should return within its own bound, report exactly how many bytes moved, and fail cleanly afterwards. It should also be possible to wrap a port handle that was opened elsewhere.

Today `Win32Port` owns three event handles and builds its OVERLAPPEDs on the stack for reads and comm-event waits. When `Read` times out it calls `CancelIoEx`, and then `Finish` calls `GetOverlappedResult` with bWait TRUE. `AwaitInput` does the same after its own timeout. The destructor cancels everything and waits with TRUE for a pending write. Each of these assumes the driver always gives a cancelled operation back. If it does not, the thread blocks forever. The only alternative would be to return while the driver still points at a stack OVERLAPPED and a buffer the caller owns, and that is worse.

The write path has its own protocol. A write that outlasts `WaitSpan(timeoutMs)` is left running, tracked by `writePending_` and `pendingBytes_`, and the call returns 0. The caller must call again with identical bytes to collect the count. Different bytes first wait up to twice `kDriverWriteMs` and then cancel with a blocking wait. That is fragile, and it still has the same unbounded wait at its end.

I want each operation's OVERLAPPED, event and bytes in a heap object of its own. That is the `OverlappedOp` from the shared overlapped header, which the HID device is also moving to. With that, a call can wait, cancel, and wait a bounded time for the hand-back. If the driver still holds the operation, the port abandons the object instead of blocking. `AwaitOp` reports stuck, timed out, completed, the error and the bytes moved. `Settle` turns that into a count. A stuck result sets `failed_`, so every later call returns -1. The destructor calls `LetGo` on each op, which probably frees it only when the driver has let it go. Keeping one op per kind works because the port never runs two operations of the same kind at once.

For writes I drop the retry protocol. After the wait, the write is cancelled, and the bytes moved before the cancel count as handed over. The caller then goes on from the true count, so no bytes of a bootloader frame are sent twice. A partial count through `EndedEarly` comes from `end.moved` rather than `InternalHigh`. Callers that relied on getting 0 and then calling again with the same bytes still need a look. Since `Read` now fills `op.bytes`, it has to copy no more than `min(got, want)` back into the caller's buffer.

In `AwaitInput`, when bytes are already queued the wait span becomes 0, so the armed wait is cancelled at once and reported as Waited. A stuck wait marks the port failed. A wait that ends by itself with an error keeps the old behaviour: the port fails it and falls back to polling.

Opening now builds the port and refuses with `PortOpenError::Other` when any op is not `Usable`. This replaces the separate `CreateEventA` checks. I'm also adding `AdoptWin32Port`, which takes an existing handle. It enables comm events only if `SetCommMask` succeeds and otherwise polls. A test can probably use it with a non-COM handle.

Tests should pin down four things. First, a timed-out write returns the bytes actually moved and never resends them. Second, after a stuck operation, later calls return -1. Third, destroying the port never blocks. Fourth, a read copies only what arrived.